The flash-stage benchmark reports a "software overhead" that mixes two different things. One is the update program's own time. The other is the time the host takes to wake the simulated flash after each modelled busy period, which a real part would never have. On a loaded host the second can dominate. The update program's small fixed time is also measured against too little device time. I want the report and the benchmark counters to show both the plain overhead over device time and the overhead with the simulator's wake-up lateness set apart, so the figure reflects the software itself.

Right now `PhaseOf` walks a phase's journal and takes the span between the first and last event stamps as the phase's wall time. For every event after the first it adds a modelled cost: erase blocks, programmed words or read words, divided by `kTimeScale`. `Overhead` is then (wall − device) / device, and `PrintTimes` and `BM_FlashStage` report it as "software overhead". That label is wrong. Whatever is not device time includes the delay between the moment the simulated chip should have finished its sleep and the moment the host actually scheduled the driver thread again. That delay belongs to the simulator and the host's load, not to the update program, the kernel or the file system round trips.

The cause sits in the simulator's `DeviceBusy`. It sleeps until an absolute `busyUntil_`, so lateness does not compound, but each wake-up still lands some amount after `until`. I could estimate that lateness from outside, for example with a calibrated constant per operation, or try to shrink it with finer timers. But the simulator knows the exact figure at the moment it wakes. So `DeviceBusy` should return it, and `Read`, `Write` and `Erase` should append it to their journal lines as a `late_us` field, only when it is positive. That keeps journal lines unchanged for operations that do not sleep or that wake less than a microsecond late. The benchmark then only has to sum that field the same way it sums device cost.

In `PhaseOf` I accumulate `late` alongside `device`, under the same condition. The first event only provides the starting stamp, and its cost falls outside the span, so its lateness must be skipped too. Events without the field must contribute zero. I am relying on the event lookup giving an empty string for a missing key, so `atof` yields 0. That is probably how `flash::ParseEvent`'s result behaves, but it needs a look. Phase gains a `lateSeconds` member.

Reporting keeps both views. The existing ratio stays, now labelled as overhead over the device time. A new ratio subtracts the lateness as well, and it guards against zero device time the same way. Each phase line prints wall, device, lateness and both percentages. The closing "software time against the real part's device time" figure should also exclude lateness, since it claims to be the software's own time. The counters change meaning. The old ratio moves to `overhead` and `overhead_min`, and `software_overhead` and `software_overhead_min` now mean the lateness-free figure. Anything that reads those counter names, such as dashboards or threshold checks, probably needs reviewing, because the same name now carries a smaller number.

Separately, `kTimeScale` at 16 leaves too little device time. The update program's fixed cost, about 0.6 s, was measured against only about 7 s of device time, so it inflates the ratio. Dropping the scale to 4 keeps a timed run near half a minute while giving the fixed cost a fairer base. The printed timing-model header already reads `kTimeScale`, so it follows automatically.

A test should feed `PhaseOf` a synthetic journal with known stamps, ops and `late_us` values, including one on the first event. It should check that `lateSeconds` excludes that first value, that events without the field add nothing, and that the software ratio equals (wall − device − late) / device. It should also cover a phase with zero device time, where both ratios return 0, and the simulator side, where a wake-up that is not late writes no `late_us` field.